A screen reader on the game form reads things the player cannot see. Controls that are still hidden before the first click show up, and so does the winner image that sits under the OK button. A control that appears later can also be announced with stale information from while it was hidden. What a blind player hears should match what a sighted player sees: only the visible controls, each with its state at the moment it appears.

Right now the form's accessible interface takes its children from the default widget behaviour. That means every hidden control, and any label or image mostly covered by a button or text box, is exposed. Also, when `Control::setVisible` shows a widget, Qt tells the reader only that it is shown. The reader keeps whatever it cached about the object while it was hidden. I'll give the form a `shownControls()` list: direct children that are not hidden, not windows and not focus rings. A control that isn't a line edit or push button is dropped when those covering widgets hide more than half its area, since they paint over it. The accessible form then overrides `childCount`, `child` and `indexOfChild` from that list. Filtering the default children list is the other option, but it would leave the covered image in.

For freshly appearing controls, I delete the cached accessible interface before `setVisible` and send `ObjectCreated` afterwards. This happens only when accessibility is active and the widget really was hidden. The test, in `TestGame::screenReadersCanReadEveryControl`, should compare the sorted child names before and after `forms::clickOK`. For every child it should also check that `indexOfChild(child(i)) == i`.